Both the POSIX and Windows HTTP transports repeat the same work around the bounded name lookup. Each fills in stream hints itself, times the lookup and takes that time off the connect timeout. The two copies can drift apart. I want the lookup helper to own the whole timeout budget, so that every transport connects within whatever time is left.

Right now PosixHttpTransport::Connect builds AF_UNSPEC/SOCK_STREAM hints, records MillisecondsNow() before calling LookUpWithin, then computes what was spent. It refuses with ETIMEDOUT if that is at least timeoutMs, and otherwise shrinks timeoutMs before creating the socket. The Windows transport does the same with GetTickCount and WSAETIMEDOUT. Both callers only ever want stream addresses, so the hints parameter adds nothing. I'm moving the hints, the timing and the budget update into LookUpWithin. It will take timeoutMs by reference and return nullopt either when CallWithin gives up or when spent >= timeoutMs.

For that to work, the header needs diagnostics/clock.h for MillisecondsNow. Both callers already map nullopt to a timeout refusal, so the late-but-successful case still refuses with a timeout, just as it does now. The Windows side will switch from GetTickCount to MillisecondsNow. I assume both are millisecond tick counters, but it needs a check. The hints are now built inside the lambda, so AddressInfo has to be named explicitly at the call sites. A test should check that a lookup finishing after the budget runs out yields nullopt, and that after a successful lookup timeoutMs has shrunk by the time spent.